The series settings test lays out its list of expected INI keys with uneven spacing, so the three rows of names do not line up in columns. The same kind of drift shows up across the plot tests. The tests should match the project's formatter output, so that formatting checks pass and later edits produce clean, readable reviews.

In WritesItsKeysInOrderThenItsChildren, the expected vector of idents ("DoUserCaption" through "ChildCount") is spread over three rows. The padding after each comma is uneven, so the columns do not line up. This is not the alignment a formatter produces for a braced initializer list. Other plot tests have the same drift: lines that run past the column limit, out-of-order includes, and a one-line struct. That suggests the tests were never run through the formatter after editing.

The fix is to reformat, not to rewrite the test. I keep the same 17 strings in the same order and on the same three rows, and only change the padding so each column lines up. The ReadSection call, the count assertion and the per-index comparison stay exactly as they are. A test still pins down the key order, and its behaviour must not change. The check is that the strings come out identical and the formatter then reports nothing further for this file.